If log.txt in the working directory is a FIFO with no reader, constructing the login log blocks, and the login hangs until something opens the other end. The log should never hold up a login. Anything that is not a regular file should be treated like a log that cannot be opened: its lines are dropped and the login goes ahead.

Right now LoginLog opens log.txt write-only, append, create, no-follow and close-on-exec, retrying on EINTR. Opening a FIFO write-only without O_NONBLOCK waits for a reader, so a named pipe at that path stalls the constructor and the whole login. O_NOFOLLOW already rules out symlinks, but it does nothing about special files. I'll add O_NONBLOCK to the open. With it, a FIFO that has no reader fails right away, probably with ENXIO, and that failure is not EINTR, so the loop ends. I'll then fstat the descriptor. If fstat fails or the file is not S_ISREG, I close it and set m_fd to -1, which covers a FIFO that does have a reader, a device, and so on. Checking with fstat on the open descriptor, rather than a stat before opening, means I am judging the very file I opened.

O_NONBLOCK stays set on a regular file, and as far as I know it has no effect on writes there. The header comment needs to say that a log which is not a regular file also drops its writes. In the existing link test, a test should replace log.txt with a FIFO that has no reader and check that the login still makes exactly one start call instead of hanging.